When a session is replayed, the display mode and the time-driven setting are taken from the version's current setup, not from what the participant actually had. If a version is switched between discrete and continuous after people have played it, their replays are drawn wrongly. A replay should show the display and the play the session began with, whatever the version has become since.

Today loadReplay fills s.setup from the version. The rows each session stores already carry IsTimeDriven, but replayColumns does not list graphicalMode, so the replay cannot read it. The fix is to add graphicalMode to the replay columns. Then, after the frames load, I override s.setup.graphicalMode and s.setup.IsTimeDriven with the values on the first row whose eventType is not "Continue Clicked". I skip those rows because they probably come before the task really starts and may not reflect the setup in play. I use the existing flag helper for both fields. The empty-frames check still throws first, so rows exist by then.

I could instead store a snapshot of the setup per session. But the rows already record these values on every event, so reading them back is simpler and keeps older data working, provided those rows carry graphicalMode. The test should play a discrete version, then update tblSetup so that version is continuous. The replay must still draw the discrete images it recorded. A scope guard then restores the setting so later rows are unaffected.